The angle converter gives wrong sine, cosine, tangent and cotangent for large angles typed in degrees or gon. The value is first turned into radians, and that loses digits: 1e8 degrees should behave exactly like 280 degrees, and 100000050 gon like 50 gon, but they do not. Large degree and gon inputs should give the same trigonometric values as their reduced angle. Sine values of exactly 1 or -1 must also stay as the user typed them.

Today `BerechneWinkelwerte` turns every typed angle into a double `r` in radians and takes `std::sin`, `std::cos` and `std::tan` of it. For degrees this is `v[Grad] * gradNachRad`, and for gon it is `0.005L * v[Gon] * pi`, cast to double. At 1e8 degrees, `r` is in the millions of radians, so rounding it has already thrown away the digits that decide where the angle falls in its turn. No later reduction can recover them. Reducing `r` with an fmod in radians would not help for the same reason. The reduction has to happen exactly in the unit the user typed. For `Grad` and `Gon` I compute sine and cosine in long double from the reduced degree or gon value, through `SinusKosinusGrad` and `SinusKosinusGon`. The tangent becomes sinus/kosinus, and the cotangent comes from that tangent. At exactly 90 degrees the cosine is then a true zero, so the tangent is the pole it should be. Radians and the inverse functions keep the old path.

The tests should pin down a few things. At 1e8 degrees I expect about -0,9848 for sine, 0,1736 for cosine, -5,671 for tangent and -0,1763 for cotangent. At 100000050 gon I expect 90000045 degrees, both sine and cosine 0,7071067812, and tangent and cotangent 1. I also add a check that sine inputs of "1" and "-1" are not replaced by clamping, and that they give 90 and -90 degrees.